The test-side flash builders have grown long-winded and carry knobs no test uses. They include extra byte fields on layout-table entries, a fill byte and a truncation length for VPD areas, a helper that returns a checksum-corrupting option set, and a helper that places a layout table together with its locator. The file should be brought down to the essentials, and the 16-bit word checksum should be available to tests directly. Every byte these builders produce must stay the same, because the tests depend on them to catch faults in the library's decoders and checksums.

Today the builders spell everything out at length. The ROM image helpers go through a private `image_of` that fills a `RomImage` field by field. The PCIR, VFIM and VFLT signatures are written one byte at a time. Checksums are kept in a local `ck`, then bumped or flipped under an `if`. `word_checksum` sits in an anonymous namespace, so a test that wants to check a layout-table or locator sum has to recompute it itself. There are also leftovers. `FltRegion` carries `byte1` and `byte3`, which are written at entry offsets 1 and 3. `VpdContents` has a `fill` byte and an optional `truncate`. `flt_corrupt_checksum()` and `place_flt()` are convenience wrappers. I want to remove these unused knobs, declare `word_checksum` next to `get_le16` in the header, and compact the rest.

For the image records I'll use designated initializers on `RomImage` and `FltRegion` rather than keeping a factory. The field order has to match the declarations. In `RomImage` it does: `code_type`, `vendor_id`, `device_id`, `rev_major`, `rev_minor`, `units`. For `FltRegion` I still need to check that `code`, `size`, `start`, `attribute` appear in that order. Giving `last`, `payload` and `svid` explicit `{}` initializers in the header should keep missing-initializer warnings quiet when only some fields are named. Writing "PCIR", "VFIM" and "VFLT" with `std::copy_n` from the string literal copies exactly four bytes and leaves out the terminator.

The arithmetic has to stay bit-identical. `get_le16` changes from `+ 256*` to `| << 8`, which is the same for bytes. `word_checksum` loses its trailing `& 0xFFFF`, which the cast to `uint16_t` already does. The VPD RV byte becomes `256 - sum % 256 + corrupt`, cast to `uint8_t`. When the sum is a multiple of 256 that gives 256, which wraps to 0, matching the old `% 256`. With corruption on, it adds one as before. For the image status record, the sum moves from 64 to 32 bits and the checksum becomes `0u - sum`. Both are the same modulo 2^32. I'll shift the top byte as a `uint32_t` on its own so that `b[i+3] << 24` never overflows a signed int. The generation number goes through `put_le16` at offset 1, which writes the same two bytes as before.

With `fill` and `truncate` gone, a VPD area shorter than `fields.size` is padded with zeros. Any test that set a non-zero fill or cut an area short needs a look before I drop them. The same goes for callers of `place_flt`, `flt_corrupt_checksum`, and the `byte1`/`byte3` fields. Those places will need their own `place`/`build_flt_locator` calls, or a plain `FltOptions` with `corrupt_checksum` set. Those bytes of a table entry now stay zero. The header has to lose the matching declarations and fields.

I'm keeping `build_rom_chain`'s behaviour as it is. Each image's `last` flag still defaults to whether it is the final image, and `pos` still steps by `units * 512`. Folding the flag into the `place` call doesn't change the order of evaluation that matters.

Tests should pin the output down byte for byte. That covers a layout table and locator with known checksums, plus the corrupted variants: table checksum plus one, locator checksum XOR 0x0100. It covers a VPD area whose sum before RV is a multiple of 256, so the RV byte is 0, and an image status record whose checksum word makes the 32-bit sum zero, plus the XOR 0x10 corruption. Finally, a ROM chain's PCIR, last-image flag and SVID bytes should land where they did before.